The same four-step lighting setup (point the light vector at a local direction, then run the engine's dynamic light, entity light and setup-lighting calls) is written out twice: once in the base studio model renderer's draw path and once in the game renderer's player draw. Keep one shared version so the two cannot drift apart, with no change in behaviour.

Right now StudioDrawModel declares an alight_t and a vec3_t dir. It sets lighting.plightvec to dir, then calls IEngineStudio.StudioDynamicLight on m_pCurrentEntity, then StudioEntityLight, then StudioSetupLighting. CGameStudioModelRenderer::_StudioDrawPlayer does the same thing but passes its local entity e to StudioDynamicLight. I want one protected helper on CStudioModelRenderer that takes the lighting struct and the direction buffer, so each caller keeps owning its own storage. The helper reads m_pCurrentEntity, so it matches the player path only if e is the same as m_pCurrentEntity at that call. That is probably true, but I still need to check how e is assigned in _StudioDrawPlayer.

The direction buffer has to stay alive after the call, because plightvec points into it and later drawing probably reads it. That is why the caller passes its local dir rather than the helper using a temporary. The declaration goes in the header next to the other protected helpers. A test should confirm that the lit output of both models and players is unchanged and that the engine calls still happen in the same order.